The path-to-save dialog tests build on an older fake dialog that is going away. Other dialog tests are moving to a single shared fake dialog host. That host reads control text through a per-control accessor and closes dialogs with an Escape keypress instead of a direct cancel call. The path tests should move to the same host so every dialog test drives dialogs one way. The empty-save-path test duplicates the scripting that the shared `enter` helper already does. It should reuse that helper, still checking what the dialog shows and where focus lands when it opens.

Right now the fixture's `enter` helper takes a string, reads the shown path from `d.texts[kPathEdit]`, types the entry, clicks IDOK, records whether that ended the dialog and where focus went, and then calls `d.cancel()`. The test about an empty save path cannot use it because it never types anything. So that test repeats the whole `scriptDialog` block inline, just to capture the shown text and the initial focus before cancelling. With the shared `FakeDialogHost.h` header replacing `FakeDialog.h`, control text comes from `d.at(kPathEdit).text` and the dialog is dismissed with `pressEscape()`. The other dialog test files are switching to that call as well.

I'll make `enter` take an `std::optional<std::string>`. With no value, it opens, records, and presses Escape. With a value, it behaves as before. I'll also add `focusAtOpening` to `Run`, read before any typing, so the empty-path test can check focus on open through the helper. I prefer this to a second helper because both paths share the opening reads and the closing Escape, and one helper keeps them from drifting apart. Pressing Escape after an OK that already ended the dialog has to stay harmless, as `cancel()` presumably was. That still needs checking in the new host. The skipped branch leaves `endedByOk` false and `focusAfterOk` zero, and no caller should read those for a nullopt run.

The empty-path test then reduces to `enter(std::nullopt)`. It still pins four things: the shown text is the working directory plus a slash, initial focus is IDOK (the first tab-stop control), the save path still becomes the working folder even though the dialog was cancelled, and `settingsDirty` stays 0. Existing callers that pass a string literal convert implicitly to the optional, so they need no change. I need to include `<optional>`.